Taking packets out of the packet FIFO in a batch costs one heap allocation per packet today: the FIFO hands back owned packet pointers, and the sender then has to destroy each one after writing it. The sending thread runs a tight loop, so batch takes should copy straight into storage the caller supplies. Separately, the put count that spinning waiters read has no stated guarantees. It should be documented to change only once a put is fully queued, and never to go back.

Right now aPacketFifo_GetMany fills an array of aPacket pointers. Each one is an owned, allocated packet that the caller frees with aPacket_Destroy, which is what sSendPooled and sSendEach do. The queue element SerialPacket holds a unique_ptr and gives the pointer up through releasePacket. I'm changing the queue to keep a copy of the packet inside the element. Then GetMany can copy into a caller array of aPacket records, and neither a put nor a batch take allocates anything per packet. The C wrapper still returns 0 for a null array or an unknown FIFO. The single-packet aPacketFifo_Get still returns a packet that has to be freed, and I leave it as it is.

The senders need updating. They now use stack arrays of aPacket, and they log the first packet with aLink_LogPacket and the rest of the batch with a new aLink_LogPackets under one lock, before the write, so that a quick answer is never logged first. For the put count, the header will state that it changes once a put is complete, with every packet queued and the lock released, and that it never goes back. A stress test should pin this down. Three producers put short runs while a watcher spins, checking that the count never decreases and never exceeds the queue length, with many rounds because it is a race.